When the server refuses a statement over a foreign key, the program cannot tell whether the refused statement was writing a child row whose parent is missing or removing a parent that rows still point to. Both get the same treatment. A refusal on a row being written into the referencing table should be recognised as a missing parent, so it is reported and handled as that and not as a parent still in use.

The header offers scanSql, which marks each character of code as quoted or not, and statementWords, which gives the first words of each statement. Neither says which table a statement writes. To decide that, I want a reading of the SQL in which every comment is blank and every quoted text, quoted name and dollar-quoted text is 'x's, each character kept in its own place. A plain regular expression can then run over that masked text with no risk of matching inside a string literal or a comment. I build this mask from scanSql and keep it public, because other callers probably need "a word of the code" as well.

The check itself anchors at the start of the masked text and accepts INSERT INTO, UPDATE with or without ONLY, and COPY. It allows an optional schema prefix and captures the bare table name. That name is compared with the given table ignoring letter case. An empty table must never match. A quoted table name masks to 'x's, so it will not match, which I accept. COPY ... TO slips through the pattern, but a COPY that exports raises no key refusal anyway. Tests should pin down leading comments, a schema prefix, case, ONLY, a quoted literal that contains "INSERT INTO", and a non-writing statement.